The fuzz harness only ever exercises the code-page listing. It ignores the selector when building options, so UTF-8, Rime and libime text sides never get fuzzed. Fuzzed runs should also cover those sides wherever the selected code page allows conversion, because that is where conversion bugs would hide.

Today the scratch header declares the scratch-path helpers, write_bytes, select_code_page and load_fixed_table. fuzzed_options throws its selector away and leaves options.text zeroed. I want a declared fuzzed_text_side(selector) that maps bits 2 and 3 to one of four sides: the code-page listing, a UTF-8 listing, Rime with the "ue" umlaut, or libime with "v". When the low two bits pick no lead bytes, it must always fall back to the code-page listing, because UTF-8 cannot be converted into a code page without double-byte characters. Since the declaration returns TextSide, the header has to include text/text_form.h. I will also move the stray tools/options.h include up to the top with the others instead of leaving it between declarations.

Supporting changes go in the implementation. select_code_page now has to prepare text conversion for real code pages and start shown text, and fuzzed_options fills options.text. Tests should pin down two things. Selector 0 with any high bits yields the code-page side. Each non-zero code page reaches all four sides.